The page init script test breaks because the page answers while it is still loading, and that can happen before its window is shown. The test should check what the page saw (API types and init script result) however early it answers, without depending on window timing.

Right now RunsAfterTheApiOrStopsItAll goes through the start() helper with only an initScript option and then reads result_of(*p). The page in this test answers as soon as it loads, building its form from typeof window.nuvapi, typeof window.pavix and window.fromInit. start() probably fills in the server URL and expects the instance to reach some later stage, likely its window being shown. A page that answers during load can finish first, which makes the test depend on timing rather than on the init script behaviour it is meant to check.

I will construct the Pavix directly from line(), passing url server.url("/") and the initScript myself. Then I compare result_of(p) with the expected button and form, and I add a comment explaining why this test avoids start(). The expected values from GetParam().seen stay the same, so every parameter case still checks ordering against the API. The busy-page measurement elsewhere now waits two animation frames before marking its start, so that first paint is not counted in it. That suggests first-paint timing is shifting, and other tests that use start() on pages that answer early probably need a look too.